The switch in applyExifOrientation crams each case onto one line, so the label, the OpenCV call and the break all sit together. This breaks the file's formatting style, and it is hard to read and review. Reformat it to the usual layout without changing how any orientation is handled.

Right now applyExifOrientation handles EXIF orientations 2 through 8 with one-line cases. Some lines chain cv::transpose and cv::flip with the comma operator and then break on that same line. The default case does nothing. The behaviour is correct. The problem is layout: the compact form probably doesn't match what the project's formatter produces, and each line packs several statements, which makes diffs noisy.

I'll give each case label its own line and put the call and the break on separate indented lines below it. I'm keeping the comma-operator pairs for cases 6 to 8 exactly as they are. Splitting them into two statements is a separate cleanup, and this pass should make no semantic change at all. The flip codes (1, -1, 0) and the transpose order stay the same. Because nothing changes, no new test is needed. Existing orientation tests, if there are any, should still pass with the same outputs.